The launch tests repeat the same scaffolding in several files. Each one has its own copy of the helper that applies settings by name. Each one also repeats the three-step "press the start button, wait for busy to clear, expect exactly on then off" check, and the "expect a refused launch with one error notice" check. When one of these checks fails, the output doesn't show which busy callbacks actually fired. I want these shared in the common launch test fixture, so each test states its intent in one line and failures are easier to diagnose. Test behaviour must not change.

Right now the 1.12 launch test has its own `keyNamed`/`applySettings` pair, and the 2.4.3/3.3.5 test has a copy named `storeKeyNamed`/`applyStoreSettings`. Both look up a store key by its name and store each value as an int. Every "successful launch" test calls the button with `busy.on()` and `busy.off()`, then runs `QVERIFY(waitForBusyOff(busy))` and `QCOMPARE(busy.events, {"on","off"})`. The Turtle failures test has an inline block for a refused launch. It spies on `errAlert()`, waits until a notice has arrived and the expected number of busy events has been seen, waits another 300 ms, and then compares.

I'll move `storeKeyNamed` and `applyStoreSettings` into the fixture unchanged and delete both per-file copies. The 1.12 test will then call `applyStoreSettings`. I'll add `launchedOnce(button, busy, timeoutMs)`, which returns a bool so callers can wrap it in `QVERIFY`. It can't use `QVERIFY` itself, because inside a helper that would only return from the helper. On failure it logs the busy events it actually saw with `qWarning`, which the current `QCOMPARE` sequence only partly gives us. `checkRefusedLaunch` will use `QVERIFY`/`QCOMPARE` internally, since it has no result to hand back. Its callers must check `QTest::currentTestFailed()` afterwards and return early, which the Turtle test will do. I'll read the notice list once with `texts(errors)` instead of calling it twice.

I'm also adding `infoBarTitles` and `serviceEnvelope`, plus the includes for notices and `InfoBar`. Those are probably for other tests that are moving to the fixture. Their callers still need checking so I don't leave them unused. The 243/335 test also loses its `kClientSize` and `kLaa` constants in favour of `kPatchable243Size` and `kLargeAddressByte`. Those need to be declared somewhere shared, probably the fixture header, and that still needs a look.

Edge cases: a timed-out wait and a wrong event list both now go through the same warning path, so the log must print the events in both cases. `checkRefusedLaunch` must keep the 300 ms settle wait, so that a late second busy-off or a second notice is still caught. The 10000 ms bound stays as it is. The existing tests are the check here. The 1.12, 2.4.3/3.3.5 and Turtle suites should pass unchanged, and a forced mismatch should print the observed busy events.